The run window's row tests check tooltips only loosely. They check that a tooltip is not empty, or that it contains the row label. They never check which message a row shows when it is invalid. A row with no image extension, a name code page 932 cannot hold, and a name that is too long could all show the same or the wrong tooltip, and the tests would still pass. The tests should pin each invalid row to its exact message, shared with the production code. They should also confirm that a scenario name typed in another case counts as not found.

Today `rowsAreMarkedAsTheyAreTyped` marks a row invalid and then only asserts that `GroupBox1->toolTip()` is non-empty and that `T2Edit1To` carries the same tooltip. For the code page 932 case it asserts the tooltip contains "変換２". For the name of 252 'x' plus ".bmp" it checks the row state and nothing about the tooltip. So a mix-up between the three invalid reasons would go unnoticed. The window code is moving its row messages into shared constants in `run/run_texts.h`. I expect this because `markRows` now takes `texts::kRowNotFound` instead of a literal. That lets the test compare against the exact same strings rather than fragments.

I'll include `run/run_texts.h` and turn the loose checks into `QCOMPARE`s. The no-extension row compares against `texts::kRowNoImageExtension`, the emoji name against `texts::kRowNotCodePage932`, and the over-long name against `texts::kRowTooLong`. I'm assuming these constants exist or are being added next to `kRowNotFound`, so that header still needs a look. Comparing against the constants rather than the literal Japanese keeps the test from duplicating wording. It also still catches a row that gets the wrong reason. The boundary stays where the test has it: 252 'x' plus ".bmp" is invalid and 251 is used. I leave the notFound assertions that compare against the literal "見つかりません" as they are. They still hold as long as `kRowNotFound` carries that text.

In the scan test I'll add a case-sensitivity check. The scenario lists a lowercase name, and typing "RARE.bmp" into `T2Edit1From` should leave `GroupBox1` notFound. This pins down that `scanHasName` compares byte for byte, so a later case-insensitive match would be a visible change. The run button should stay enabled afterwards, which the existing assertion already covers.